Several core modules each carry their own copy of the check that decides whether a 128-bit sum still fits in a signed 64-bit cent amount. Some are local helpers and some are open-coded comparisons. The copies should become one shared check, so the overflow rule for balances, totals, interest and currency conversion is defined in exactly one place and cannot drift.

In this file an anonymous-namespace `fits(Int128)` compares the sum against the `std::int64_t` min and max from `<limits>`. `narrow` uses it, and `fillRun` uses it after each running-balance step. The same helper, in two copies with its parameter named `value`, is copied into the daily-balance, year-report and interest code. Search and import spell the comparison out inline, and the typed-amount conversion does too. Keeping these copies in step is the risk. The bounds are inclusive at both ends, and every copy has to agree on that.

The `wideint.h` header is already included wherever `Int128` lives, so I'll put a single `FitsInt64` there and call it from every site. Each file's private `fits` and its `<limits>` include go away. The overflow error messages and the `static_cast` narrowing stay exactly as they are. While touching search, its inline sign computation can use `SignedAmount` too, which means it needs to include `balances.h`. A test should pin the boundaries: exactly INT64_MIN and INT64_MAX must pass, and one beyond either end must fail. Through `narrow`, that means an overflow error rather than a truncated value.